nalvo is learning to take its server from the MPD_HOST and MPD_PORT environment variables when the configuration file does not name one, and to send a password. The test helpers that start nalvo still pass along whatever the developer's shell exports. Tests should not depend on that, and password tests need a fixture-library mpd that can be given a password or a socket.

Right now StartNalvo pins HOME, clears XDG_CACHE_HOME and defaults the working directory, and RunNalvo does the same. Until now the process environment did not matter for the server address, because startup read only NETWORK_TYPE, MPD_PORT and NETWORK_ADDRESS from the configuration. Once startup falls back to MPD_HOST and MPD_PORT, a developer whose shell exports them could send a test's nalvo to their own server. So I'll have both helpers clear those two with try_emplace of nullopt. That mirrors XDG_CACHE_HOME, and a test that sets them on purpose in options.env still wins, as the new startup password test does. The header comments need to name the two new variables.

StartFixtureMpd only takes extraConfig. Passing a password or socket needs the whole RealMpd::Options, so I'll add an overload that takes Options and have the vector version forward to it with a designated initializer. That keeps the existing callers as they are, and the fixture library is written into whatever music directory the server ends up with.